One client can make the engine proxy's single loop work for a long time without a break. A connection that closes with a request body still unread keeps draining that body in one go, up to its full byte cap. Its socket also keeps a descriptor that the server does not count. A burst of new connections is accepted all in one turn, which can crowd out the engine's own connections before their heads are read. I want every client's share of a loop turn to be bounded, and every descriptor the proxy holds to be counted. A socket kept open only so its client can read an answer should give way when a new connection needs the descriptor.

Today the server accepts in an unbounded `while (true)` loop and stops only when `descriptors_` reaches `Descriptors::mostForProxy()`. `connectionClosed` and `descriptorClosed` start watching the listener again once the count drops below that limit. After a challenge or refusal, a connection that ends with its body unread hands its socket to a `Lingering` object in the connection code. That object deletes itself, holds no reference to the server, and its `drain` loops on `g_socket_receive` until `kMostLingerBytes` are dropped or the socket would block. It never yields the loop to anything else. Because it has no server reference, it probably never takes part in the descriptor count, so the proxy can hold more sockets than it thinks.

I am moving `Lingering` into the server, which owns the entries in a `lingering_` list. Each entry calls `descriptorOpened` when it is built and `descriptorClosed` in its destructor. `drain` now reads at most `kMostBytesReadPerTurn` per callback. It stops for good at `kMostLingerBytes`, at end of stream, or on any error other than would-block. A `core::Timer` of `kLingerSeconds` ends the entry even if the client keeps sending slowly. `endLingering` looks the pointer up in the list and returns if the entry is not there, so the timer and the source callback can both fire without ending the same entry twice. The order inside `endLingering` matters. The entry has to be moved out of the list before it is destroyed, because its destructor calls `descriptorClosed`, and that now checks `canAccept()`, which looks at `lingering_.empty()`.

I could have kept `Lingering` self-owned and only added a counter. That would give the server no way to reclaim its descriptor under pressure. Once the server owns the entries, `acceptAll` can end the oldest lingering socket when the count is at the limit, and then `continue` without counting that pass as an accept. `canAccept` treats "at the limit but something is lingering" as room to accept, and the listener is rewatched on the same basis. Accepting is also capped at `kMostAcceptedPerTurn` per turn, so the connections already taken get their heads read before more strangers arrive.

On the connection side, `readAvailable` gets the same per-turn cap and posts the remainder with `later`, so timers and other connections run in between. The connection code has to call `Server::linger` where it used to create its own `Lingering`, and it must not count that descriptor off itself. That call site needs a look. While here, I am moving the credential check, strict preflight test, close-on-challenge rule and own-address check into the guards file as `standingOf`, `challengeEndsConnection` and `namesProxyItself`. All the "who may use what" rules then live in one place. The behaviour of `handle`, `challenge` and `connect` should stay the same.

Edge cases to watch. The destructor destroys the GSource from inside its own callback, then the callback returns `G_SOURCE_REMOVE`; that is fine because GLib holds its own reference to the source while it dispatches it. The timer is invalidated in the destructor, so it cannot fire on a freed entry. An entry evicted by `acceptAll` shuts its socket, so its client may lose the rest of the answer. That is the trade I accept at the limit.

Tests should check these things. A lingering socket raises the descriptor count and lowers it when it ends. At the limit, a new connection is accepted by evicting the oldest lingering entry. A large trailing body is drained over several turns, and the drain ends at the byte cap or the time limit. One turn accepts no more than the per-turn cap. A fast client's body read yields between chunks. Credentials, preflight and challenge behaviour stay as they were.